The client starts, but its control link to the remote box is never set up. No channel connects to the box, panel actions never reach it, and nothing the box reports (antenna switcher, pins, radio settings, measurements, client/auth state, remote settings) reaches the panel or the remote configuration model. The application should connect to the box in its own thread when it starts. Tasks should flow both ways between the panel's radio interfaces and the box. A lost connection or an unsupported box version should show up in the panel. On quit, the link should close in the documented stop order.

Right now the application has all the assembly steps for the control link, but they do nothing. createWorkers, connectControlLink, connectFinalisation and startThreads are empty. stopList returns an empty list. createEventManager only checks that the two RadioInterface pointers are non-null and never builds anything between them. The result is a panel that is disconnected from the box. The pieces exist elsewhere in the project (TcpClient, RadioEventManager, RemoteConfigModel), and this file only has to assemble them.

In createWorkers I create a TcpClient with no parent, because it has to be moved to another thread. moveToNewThread then places it in a thread named "TcpThread", and that thread gets the application as its parent. The channel decides itself when its thread may end: it emits availableStopThread once it has closed its connection. I connect that signal to QThread::quit with a direct connection so that quit is called right away from the emitting thread. The signal is not queued back through the main thread. I also leave a comment that says who owns what, since only the thread is parented.

createEventManager now builds a RadioEventManager and initialises it with both interfaces. A failed init is treated the same way as missing interfaces: the fatal "Cannot find the panel's radio interfaces" log and a false return. The manager has no parent, so the destructor deletes it explicitly instead of staying defaulted.

connectControlLink does the actual wiring. I connect the thread's started signal to connectToRadio with a queued connection, so the connect attempt runs inside the worker's event loop once it is running. The manager's sendTask goes to the channel's sendTask. The five receive signals for antenna switcher, pins, radio settings, radio measurement and client tasks all go to RadioEventManager::handleTask. Remote settings go to RemoteConfigModel instead, and its sendTask goes back to the channel. That model might not be present, so I only connect it when remoteConfig() returns one, and otherwise log a warning. The warning is enough because the rest of the link still works without it. disconnectedRadio goes to handleConnectOff, and versionNotSupported goes straight to toGui's infoMessage so the user sees why nothing works. The CW model and its channel connections are left for later, and a comment in the code says so.

For shutdown, stopApplication triggers the channel's finalise, and the channel then quits its own thread through availableStopThread. stopList now contains the channel. Its comment already puts TcpClient last, which fits the fact that it is the only worker for now. startThreads starts the channel's thread with InheritPriority. I keep a comment there with the full intended start order so the later workers slot into the right places.

Tests need to pin down several things. A unit test of TcpClient against a local QTcpServer should cover waiting for all three version bytes, rejecting unsupported versions, retrying an unreachable box, recovering from malformed bytes, sending only after login, and running and stopping in its own thread. An integration test against the box simulator should assemble the client side the same way this file does, with the same connections and thread name, and check tasks in both directions plus the disconnect path. A loopback benchmark for command latency in both directions is also worth having.